Every screenshot tool repeats the same startup boilerplate. Each one checks for an output folder argument and prints a usage line with its own program name written into it. Most also report a failed demo sign-in. I want that startup behaviour defined once so every tool behaves the same, and copies cannot drift apart.

Today this window screenshot tool's main checks whether argc is below 2. If so, it prints a usage message with "window_screenshots" hardcoded and returns 2. Otherwise it builds a QDir from argv[1] via fromLocal8Bit. After creating the DemoSession, it checks signedIn, prints "could not sign in to the demo account" and returns 1. The accounts, compose and reply tools carry the same lines. Folders and organize share the argument block. The helper belongs next to DemoSession in the shared demo support header, which the organize tool will now have to include. I'll print argv[0] in the usage line rather than pass each tool's name in, so nothing has to be kept in sync.

The argument helper returns std::optional<QDir>, printing usage on nullopt. The sign-in check is a bool function that prints the message itself. The callers keep their own exit codes, 2 and 1, so the exit status stays the same. In this file I bind a const QDir& to the optional's value. The accounts tool assigns into an existing output variable instead. The header needs QDir, cstdio and optional. A quick check should confirm that running with no argument still exits 2 with the usage line, and that the program name now appears as invoked.